Opening or pasting a profile table whose loci match no known species currently gives the user no way forward. The program should ask for a name for a new species, suggesting the list's folder name. Cancel should leave everything unchanged, and a given name should create the species and open the list with its columns.

The Frontend interface only offers ShowMessage and AskYesNo as boxes, so core code cannot ask the user for a name. I am adding an AskText call that takes a MessageBox and a proposed string and returns an optional string, where nullopt means Cancel. Every implementation has to follow. The Qt frontend sends it to the presenter on the UI thread, as AskYesNo does. The batch frontend returns a preset answer and echoes it. The forwarding frontend passes it on. The test doubles also need it.

In this test frontend I record each text question together with its proposal and return one configurable textAnswer. I use a list rather than a single slot so tests can check how many times they were asked and what was offered. The dialog test needs to pin down a few things. Cancel must change nothing and show no messages. The proposal must be the folder name. A given name must create the species with the table's loci and load it. The worker test needs to confirm that a text question asked from a worker thread is answered and returns the typed text.